The practice window picks its opening and "new" exercises from Qt's global random generator, so a test run (such as the monkey test) cannot be repeated. Tests need a way to fix the sequence of these random choices. Normal runs should still vary from start to start.

Right now PracticeWindow asks QRandomGenerator::global()->generate64() for the key in two places: in its constructor and in newExercise(). The scheduling laboratory draws its seed the same way. The global generator is seeded by the system and cannot be pinned, so a monkey run started from a given seed still produces different exercises and lab seeds each time. I want both windows to draw from one shared source in labui. It would be seeded securely by default, and a test could reseed it. I am not reseeding QRandomGenerator::global() because that would affect every other user of it in Qt. With the shared source, PracticeWindow only swaps the call to labui::randomChoice() and drops its QRandomGenerator include.

Other parts need to change with it. The lab's bounded() call becomes a modulo over kSeedMaximum + 1. The monkey test seeds the source with its start value. A new test should confirm three things: seed 7 twice gives the same opening exercise code and the same labSeed value, and seed 8 gives a different pair.